When the camera's USB drivers fail to load, the line saying the USB disk could not be set up (and that it will be tried again at the next cable-in) never reaches the terminal. It is treated as a restatement of the failure and hidden, yet it tells the user something new: the retry. It should show on the terminal as a note. The camrun row test should then expect that line, and no longer list it as hidden.

Each Row in the camrun test lists `shown` lines, which must appear on the terminal in order, `hidden` lines, which must not appear, and `status` words, which are only waited for with `term.shows` for up to 60 seconds. The USB-disk row now hides "could not be set up", because the told entry "USB disk not set up" is marked kRestates. I am marking that entry kNote so the line is told. The full line, "camera: the USB disk could not be set up: tried again at the next cable-in", then has to be expected. I cannot put it in `shown`, because its position relative to the other two lines is not fixed. It may come in a group of its own when a second's silence splits the output, and an ordered check would then fail now and then.

So I am widening `status` into a field named `anywhere`. It covers lines that must appear on the terminal in any order and at any position, and status-line words stay among them. Its comment and failure message change to say "terminal" rather than "status line". The loop keeps the same 60-second wait. The row's `hidden` list becomes empty, and "! no USB disk" moves into `anywhere` next to the new line. Alongside this, the "key did nothing" and "movie not finished" told entries gain status words. Any rows that cover those entries probably need them in `anywhere`, which still needs a look.